The matrix code light draws every quad in its chunks each frame. That includes the wholly transparent ones past the frame's last glyph, and all of those sit stacked on one cell. Thousands of them cost the rasteriser more than the glyphs themselves. When the blend in force leaves the target unchanged, those quads should not be drawn, and the frame should look exactly the same.

Today the sprites' Draw sends each chunk's full vertexCount and triangleCount, whatever the frame holds. Glyphs fill the first quads in order. Quad i lives in chunk i / kMatrixChunkQuads, and each chunk holds at most 16383 quads. I want a way to draw only the first N quads across all chunks, so each chunk needs to know how many of its own quads fall among those N. That gets a small pure helper next to MatrixChunkCount. It takes the drawn total, the chunk index and the chunk's quad count, and returns zero when drawn is at or below c * kMatrixChunkQuads, otherwise drawn minus that offset capped at the chunk's size. Draw then skips chunks whose count comes out zero and draws 4n vertices and 2n triangles. The light only passes its glyph count when the device says a clear diffuse is hidden under the current blend. With an additive blend the full count still goes through.

In this unit test I pin down the helper's bounds. Nothing drawn gives 0, though chunk 0 holds 5757 quads. Drawing 1 in chunk 0 gives 1. Exactly 16383 gives a full chunk 0 and an empty chunk 1, and 16384 spills one quad into chunk 1. Chunk 1's share is capped at its own smaller count. A later chunk gets everything when drawn runs past it. A drawn count of 32766, which ends just before chunk 2, leaves that chunk empty.